When a user logs out, re-logs in or closes the shell, the module tabs they had open are lost. The next login shows only the home page, and they must find and reopen every module by hand. The shell should bring back the same catalogue modules in the same tab order, with the same tab active. A module that crashed the shell last time must not be reopened automatically, and the crash notice should tell the user it will not come back.

The tab strip code handles close requests, clicks, stepping between tabs and changes of the current tab through `tabChanged`, which records the active module for crash tracing. Nothing outside it learns when the set of tabs changes, and nothing can read the tabs back in catalogue terms. The main window keeps a per-user working set. It needs two things from the tab code. One is a snapshot of the open catalogue modules, in strip order, with the index of the current one. The other is a signal whenever that snapshot might change: a tab added, removed or moved, or another one made current.

I'll add one optional handler. It runs from `tabChanged`, and also from `QTabBar::tabMoved`, because a drag changes the order without changing the current tab. For the snapshot I go through the open-form registry from caption to module id, trim the id, and skip any tab whose id is not a catalogue module known to the launcher. The home page and ad-hoc forms are therefore left out. The active index counts only the tabs that are kept. Restoring also has to pick the right tab by caption, so `select` reuses the path a click takes. If the tab is already current it calls `tabClicked` directly, since `setCurrentIndex` would do nothing.

The main window holds recording while it tears down and until restore finishes, so the home page's tab cannot overwrite the saved set. Tests should check the reopen order, the active tab, and that a crashed module is left out of the reopened set.